The content generator can only make mono sounds. The demo game also needs spoken voice-overs for the intro, the hall and Tobb, and these should be true stereo WAV files. Their lengths must fit the time the overlay and dialogs take to show their text.

Today each SoundAsset pairs an id and an extension with a maker that returns one Signal. Every sound is therefore a single channel, and the writers probably put out mono only. The voice-overs need two channels that really differ. The test will check that over a quarter of the frames differ between left and right, so copying one channel twice will not pass. I am changing mMake to return a vector of Signals, one per channel, all the same length. This is more general than adding a stereo flag or a second function pointer to the struct. Only WAV will carry more than one channel, because AU and Ogg stay mono.

The existing makers like Hum and BarSlides still return one Signal, so the table needs a small wrapper for each of them. I am also declaring a VoiceStyle (pitch, seconds, breath, ring) and a Murmur(style) that returns two channels. The three voice files can then share it in a separate voices source. The WAV writer still needs a look so it interleaves channels and writes the channel count. The test should read each file back through the game's reader. It should check 22050 Hz and 16 bits, one channel for every sound except the three voices, the voice lengths within their bounds, and that the voices' channels differ.